The header comment explaining how to add a class member to the dispatch tables is out of date. It points at a per-class Dispatch.cpp file and an example (FBLogo's "Pixel") that no longer reflect how tables are written. It also never says how a caller omits an optional argument. The guide should match the current layout so contributors add rows correctly.

Today the comment says a member's row goes in the class's table in "<Class>Dispatch.cpp or .cpp". Its example is an FBLogo "Pixel" get taking Int16 and Int32, and the matching put adds an Int16 value. The rows now live in a table() function in the class's own .cpp, and the short names such as Get, Put, Int16 and String only resolve because that file says `using namespace velkor17::dispatch_names;`. A newcomer following the old text would look for a file that probably isn't used and would get unresolved names. So I'm rewriting step 2 to point at table() and state the using-directive. The example becomes FBRingTone's "Note": the get takes Int16 and returns retString, and the put lists {Int16, String}, which shows the put-value-last rule with a non-integer value.

The optional-argument note only says how one is written, opt(Type, default), and that only trailing arguments may be optional. A caller can also skip one by passing fewer arguments or an invalid QVariant in that slot, and that belongs in the guide. I need to check that the argument-binding code really treats an invalid QVariant as "use the default", and that FBRingTone::Note exists with dispatch ID 0x6803000E. This is a comment-only change, so there is nothing to test beyond that check.